When a drawer opens or the drawers are rearranged, the window gets moved to wherever its drawers keep clear of floating windows such as the Control Panel, even when the user has just placed or resized the window themselves. A window the user deliberately parked at the top of the screen beside the Control Panel jumps down as soon as a drawer needs room. The user's choice of frame should be respected. The window should stay put as long as its drawers fit on screen there. Drawers may lie under a floating window if needed, and the window should move only as far as its drawers need to stay on screen.

Today `arrangeDrawers` works through one sequence. If there are obstacles, it installs an accept predicate and runs `firstStep` over the parts of the area beside them. That predicate rejects any arrangement whose frame moves onto an obstacle it did not already touch, and any whose drawer rects touch an obstacle. If nothing passes, it accepts anything within the whole area and marks the result clear only when there were no obstacles. Nothing in this treats a frame the user chose differently from one the program picked. Obstacles can therefore push a user-placed window around, which is the complaint.

I want a new `windowPut` parameter that defaults to false, so existing callers keep their behaviour. With it set, I first ask for arrangements that leave the frame exactly equal to `frame` and keep every drawer rect inside `area`, still clear of obstacles, searched over `partsBeside(area, obstacles)`. That result is marked clear. Failing that, I drop the obstacle condition but keep the frame fixed and on screen, search `{area}`, and mark the result not clear. Only if both fail does it fall through to the existing unconstrained `firstStep(s, {area})`, marked not clear. In that path the window moves as far as the drawers need, and obstacles never push it. I considered extending the existing obstacle branch with a frame-equality check. Splitting into an explicit `windowPut` branch reads better, and it keeps the program-placed path untouched. To share logic I pull the obstacle test into a `clearOfObstacles` lambda and add a small `marked` helper that sets `clear` (always true when there are no obstacles).

There is a subtlety with drawers that lie over the picture. If the window is fixed, the search could satisfy "frame unchanged" by flipping a beside-the-window drawer to lie over the picture. That would be a surprise to the user. So I add `over` to `DrawerNeed`, saying whether the drawer lies over the picture now. I also add a `keepOver` flag to `Setting`. In `drawersOver`, when `keepOver` is set, any mask that puts a drawer over the window that is not already over it gets skipped. Drawers already over the picture may stay over. `Setting` is aggregate-initialised in `arrangeDrawers`, so that initializer needs the extra `false` in the right slot, just before `accept`.

The caller side has to track whether the user moved or resized the window since a drawer last opened. Opening a drawer resets that to false, and closing the last drawer clears the properties. The caller also has to fill `over` in each need. Both of those live in the drawer widget code and probably need a careful look at how window move events are told apart from the arrangement's own moves.

For edge cases: when there are no obstacles, the first `windowPut` attempt already covers everything, and `marked` reports clear. When the area or drawer list is empty, the early `asItStands` return still happens before any of this. If a drawer cannot fit even with the frame fixed, the fallback may move the window, which is intended.

Tests should pin down a few cases. A window at the top beside the Control Panel moves down without `windowPut`, stays with it, and comes back not clear. When the opposite side is free, the drawer takes that side and the result is clear. A drawer already over the picture stays over it with the frame unchanged. A bottom drawer that is not over the picture is not flipped over it, and the window moves up only as far as that drawer needs.